The receiver-definition parser takes a relay count such as "-1", or "$FFFFFFFF" in hex, and accepts it as if it were valid. That count then feeds the relay code, and an identify against such a file does not stop with a clear definition-file error. The parser should reject a negative relay count, whether written in decimal or hex, and treat the definition as broken.

The parser test already rejects a relay count written as text ("two"). A count that parses as an integer still gets through when it is negative. That covers a plain "-1" and also "$FFFFFFFF", which a signed 32-bit conversion of the hex form probably turns into -1. I want the check on the value after conversion, not on the text: a filter on a leading minus sign would still let the hex form through. The cleanest fix is probably to parse into a signed value and refuse anything below zero. The right upper bound still needs a look against what the relay bitmask can hold.

In the parser test I add two rows, "negative relay count" and "negative relay count in hex". Both expect the definition to be refused, with the other fields left valid so the count is the only cause. A CLI test should then check the user-visible result: an Rx.def whose VR1BOX-K count is changed to -1 gives a file error (exit 4) with the broken-file message, not a link error.